The payload listing shows a JVM installer entry only as its sizes and name, so nobody can see what a carried Java runtime contains. When that installer is a runtime image, the listing should also show the runtime's Java version, its modules, and its packed and unpacked sizes. The file's header comment must document this.

This file opens with a comment that shows a sample of the listing. Today the sample has one row per entry, and the jvm-installer row is a jre.bin that expands to 1200 files and 150000000 bytes. The lister now calls a describe function on the runtime image for every FILE_JVM_INSTALLER entry. When that call succeeds, it prints two indented lines under the row: "Java runtime X, modules a,b" and "packed N bytes, unpacked M bytes in K files". When the call throws a LauncherException, it prints nothing extra. So the sample is out of date. I am replacing it with a runtime entry whose numbers agree with each other: the row's expansion count and size must match the unpacked line. I also note that the installer row is wrapped in the sample although the real output puts it on one line.

This is a comment-only edit, so nothing to compile here. I still need to check that the indentation and wording in the sample match the fprintf format strings in the lister exactly. A listing test should pin down three things. A runtime installer gets both extra lines. An ordinary installer, where describe fails, gets none. Module names are joined by commas with no spaces.